When the header of a new day's credentials CSV cannot be written, for example because the disk is full, an empty file is left behind. At the next start that file already counts as the day's file, so no header is written and the rows that follow have none above them. A failed row is also cut back to the length the file had before the write, which can remove a line another program appended at that moment. A failed header should leave no file behind, and cleanup after a failed write should remove only bytes that this write placed.

Today `AppendFile::append` takes the file's size with `fstat` (or `GetFileSizeEx` on Windows) just before the write. If `write_all` fails, it cuts the file back to that size. The comment admits the risk: the file is shared without a lock, so a line another program appends in that gap goes too. `create_credentials_file` then calls `append_and_close` on the header. If that fails, the new file is cut back to empty but stays on disk. At the next start, `create_new` reports `AlreadyExists`, which is taken as success, so the header is never written. The current test `PassesTheSystemsErrorOnAndKeepsTheFileEmpty` even pins that empty file down.

For the cut I mean to stop trusting a size read beforehand. After a failed write I will use the handle's own position instead. On an append-only handle it sits just past whatever this write placed, so position minus the bytes placed is exactly where this write began. If nothing was placed, nothing is cut, and a foreign line survives. I will split the platform code into `position()` and `cut_at()`. The Windows cut still needs `ReOpenFile`, because the append handle may only add to the file. Both platforms lose their `write_all` include. Whether `write_all` reports how many bytes it placed before failing still needs a look where the shared append logic will live.

For the header, cutting is not enough. The file has to go, but only if it is still the file this call made and it is still empty. POSIX removes by name only, so `discard(name)` will compare the held descriptor's device and inode with an `lstat` of the name. It uses `lstat` because a symlink would be the thing unlinked. It also requires the held size to be 0 before it unlinks, and it closes the handle either way. A file another program has already written into therefore stays: it is theirs too. `create_credentials_file` then calls `append` and, on failure, calls `discard` and returns the write's error. On success it closes the file.

There are some edge cases. An empty header, as for KX, needs no room, so the file must be made empty and stay, even with a limit of 0. If the limit admits 1 or 100 bytes of the header, the partial header is cut, the file is then empty, and it is removed. Only an error from the write is reported; a failed removal or close stays quiet.

The tests need a way to act "at that moment". `FileSizeLimit` gets an optional callback. Its SIGXFSZ handler lifts the limit and runs the callback once. The signal comes from the failed write on the same thread, so the callback can append through its own `std::ofstream` as another program would. `reached()` tells whether it ran. With it I can pin down the following: a header that placed nothing plus a foreign line leaves the foreign line and returns EFBIG; a row that placed nothing keeps the foreign line, and the next row follows it; the parameterised header failures leave no files, and a restart writes the header followed by the first row.

I also want the real full-disk case. I will generalise `fill_a_small_disk` into `on_a_small_disk`, which runs any scene on the two-page tmpfs in its own mount namespace, and keep `fill_with_rows` as one scene. A second scene fills the whole disk with a filler and expects creation to fail with ENOSPC and leave no file. After the filler is removed, a restart and an export should yield the header and one row.